Under ThreadSanitizer, the command status table gives no useful checking of its lock. The table is guarded by a Qt read-write lock, but Qt is not built with sanitizer instrumentation, so TSan cannot see when that lock is taken or released. As a result it cannot tell whether accesses to the table are properly guarded, and it may miss real races or report false ones. I want TSan builds to understand the table's locking, including recursive and read-versus-write use, so races on the table are diagnosed accurately. Non-sanitizer builds should behave exactly as they do now.

Today CommandStatusList holds a QReadWriteLock constructed as Recursive. Its lockForRead, lockForWrite and unlock are inline one-liners in the header that forward to mLock. Because Qt is uninstrumented, TSan sees none of the happens-before edges the lock creates. Data guarded by it looks unsynchronized, or its checking is simply lost. The fix is to annotate the lock with the TSan mutex interface, gated on __SANITIZE_THREAD__. That means declaring the mutex with __tsan_mutex_create, passing both write-reentrant and read-reentrant flags since the Qt lock is recursive, and wrapping each operation in the pre/post lock or unlock calls. I move the three methods out of line so the sanitizer header and the conditional code stay in the .cpp, and the header only changes to declarations.

The awkward part is unlock. QReadWriteLock has a single unlock for both modes, but TSan's pre/post unlock needs to know whether a read lock is being released. Rather than add state to the class, I keep a thread_local stack of held modes. Each lock call pushes true for read or false for write, and unlock pops the innermost entry. Because it is per thread it handles nesting, including a read taken while the same thread already holds the lock. The stack is shared across all instances. Every scope in use probably ends with a LIFO unlock, so mixing instances should still work. If unlock is ever reached with an empty stack, I fall back to write-unlock flags rather than crash. In non-TSan builds each method just forwards to mLock as before.

A test should run under TSan with concurrent readers and writers through TReadWriteObjectPtr and check that no false reports appear. It should also check that deliberately unguarded access to the table is reported, and that nested read-within-write locking does not upset the annotations.